Several test files capture what the code prints to stdout by calling googletest's internal capture functions directly. That namespace is not a public, supported interface, and the pattern is fragile. A capture has to be started and then explicitly collected, so if something between those two calls ends the test early, stdout can stay redirected and later captures in the run can break. I want one shared, supported way for tests to collect printed output that always ends the capture when the test leaves its scope. Every existing use should switch to it, with the same expected strings.

Today each test that checks log lines calls testing::internal::CaptureStdout before the code under test and testing::internal::GetCapturedStdout afterwards. In this file that happens in the single-region optimize test, the optimize-all merge test, and inside the loop of the random-edits test, where the output is fetched only to be thrown away. The same pairing appears in the indexed-world, zone-faces, main-menu, sky-box, OBJ reader and writer, and image-loader tests. Nothing ties the start of a capture to its end, and every test depends on an undocumented gtest internal.

I'll add a small test-only header, OutputCapture.h, with a scoped StdoutCapture object. It starts capturing when it is constructed, and take() returns what was printed. Its destructor has to end the capture even if take() is never reached, for example when a failed ASSERT returns early. I'm choosing a scoped object over a pair of free wrapper functions because the begin/end pairing is exactly what goes wrong now. In loops, such as the random-edits test and the menu rows, each iteration gets a fresh object, so captures never overlap. The image-loader test needs two captures in one body, so I'll give them separate names, verbose and quiet. I still need to decide whether take() should flush C stdio itself. The OBJ tests call std::fflush(stdout) before collecting, and for now I'll keep those explicit flushes.

The expected strings stay exactly as they are. The tests passing unchanged would show that the helper collects the same text as before. A good extra check is a test where take() is never called, followed by a fresh capture that still works.